The save/load example programs the soft limits backwards. KTR4_set_softlimit_data takes the + limit first, but the example passes its minus value there. So the "machine" settings end up with a + limit of -50000 and a - limit of 120000.

The round-trip check still passes, because the read-back swaps the two values the same way. Anyone copying the example would get an inverted soft-limit window. The example should set a + limit of 120000 and a - limit of -50000, and should verify them in the order the card actually holds them.

Right now struct settings declares limit_minus before limit_plus. apply passes limit_minus then limit_plus to KTR4_set_softlimit_data, and read_back hands &limit_minus and &limit_plus to KTR4_readback_softlimit_data in the same order. Both calls expect the + limit first, so the values land in the wrong slots. The save/load comparison can't see this: whatever goes in comes back into the same struct field. The bug is in the example's argument order, not in the library.

The smallest fix would be to swap only the arguments in the two calls. I'd rather also reorder the struct so limit_plus comes first, matching the API, with a comment saying why. Then the call sites read straight across and the initializers follow the API order too. That means both brace initializers have to change. machine becomes {4, 120000, -50000, 25}, so the + limit really is 120000. other becomes {0, 1, -1, 0}, keeping + positive and - negative and keeping every field different from machine. Without that, the reload check could pass by accident.

Any code further down that names limit_minus or limit_plus, such as the comparison or printing in run, probably needs no change because it uses field names. Positional uses still need a look. A useful test applies machine, saves, applies other, then loads the file. After that it checks that the + limit readback is 120000 and the - limit readback is -50000, with each value confirmed in its named slot rather than just the struct matching itself.